The checks that decide whether a drive holds Windows have no direct test. They are the kernel file, the system folder and the files of an older Windows. Boot fixup depends on these answers after a duplication. A wrong answer would rewrite, or fail to rewrite, the boot setup of a copied system. I want a test on a simulated drive that pins down which files make each check succeed.

The boot fixup tests already cover the RunOnce value and how it quotes the path. Nothing exercises the Windows detection helpers on their own, though. I plan to add a test to the same fixture, in its own anonymous namespace, and include "duplicate/windows_checks.h" to reach the three helpers. The fixture's Machine() sets up the simulated disks. The root string is built from disk::DriveLetterOf(2048, 0) plus a colon, so the test looks at the first partition of the first disk. PutFile drops files onto that letter one at a time, and I check helpers after each step.

The test has to show that each check reacts only to its own file. On an empty drive the kernel and system-folder checks must be false. Placing WinNT/System32/kernel32.dll must turn on HasWindowsKernel but leave HasWindowsSystemFolder false, so a kernel under WinNT alone does not count as the system folder. Windows/System32/config/SYSTEM must then satisfy HasWindowsSystemFolder while HasOlderWindows stays false. Only ntdetect.com at the root should make HasOlderWindows true. I still need to check that the helpers accept a bare "X:" root without a trailing backslash, since that is how the test passes it.